When a monitor file is damaged, the program loads whatever part it could read and says nothing, so the user may trust an incomplete capture. Loading should still succeed, but the user should be told clearly that the file is damaged. Also, when a file cannot be opened, the error names the file twice.

Today FileOpenError always builds "无法打开监视报文 %1：%2" from the path and the view's reason. The view's reason already names the file, so the path shows up twice. When the view gives no reason, the message ends in a bare colon. I will return the view's text unchanged when it is present. When it is empty, I will fall back to a message built from the path alone. Both OpenRecentFile and OpenMonitorFile treat a true result from LoadFile as a clean success. A partly readable file also returns true, so its damage is never reported. The view's LastFileError carries that text, but nothing shows it after a successful load.

I will add a small helper, declared in the header, and call it from both success paths so they cannot drift apart. It shows LastFileError in a message box when that text is not empty. A status-bar note would be simpler, but the next hover prompt overwrites it, so a box is the right choice. I still need to check that the view clears LastFileError on a clean load. Otherwise a stale error would pop up for a good file. Tests should cover four cases. A clean file shows no box. A damaged file loads and shows its note once. A failed open with an empty reason names the path. A failed open with a reason shows that reason exactly as given.